The configuration dialog has the two PC touchscreen check boxes (AppTouch and AppTouchCode), but there is no place to see or change the access code that the touch panel asks for. Today the only way to change it is to edit zvr.ini by hand. The dialog should show the current access code next to those check boxes and store a changed code when the user saves. A failure to write it should be reported the same way as the other save failures.

Right now TConfig builds the program section with the AppTouch and AppTouchCode check boxes and the local navigation options. fill() loads those from ConfigValues. saveAndClose() gathers failures from saveConfigValues, which writes to projSett and to the zvr.ini at m_context.zvrIniPath(). The access code is a separate zvr.ini value under Path/AppTouchAccessCode, and the touch runtime already reads it. I want a QLineEdit right after the code check box, named edtAppTouchAccessCode so tests can find it. fill() should load it with pctouch::readAccessCode, and saveAndClose() should write it with pctouch::writeAccessCode.

I'll go through the pctouch helpers and not add the code to ConfigValues. That way the dialog and the panel use one reader and writer for the same key, and saveConfigValues stays as it is. I trim the text and write only when it differs from what is stored now, so saving the dialog for an unrelated reason doesn't rewrite the key. An empty field that matches an empty stored code is also left alone. If the write fails, its Status errorText goes into the failures list, so failures has to become non-const. It is probably reported with the other failures, but the code that handles that list still needs a look. fill() runs on every show, so reopening the dialog reads the value back from disk.

The test opens the dialog on a fixture whose zvr.ini holds 4826 and expects the field to show it. It then types 2468 and clicks btnSave. The dialog should close, zvr.ini should hold 2468 under Path/AppTouchAccessCode, and showing the dialog again should display 2468. The header needs the new m_accessCode member.